The window-side classes (frmTest, InputGuard, WindowServices, WindowOperator and the font, language and access-code helpers) sit in the global namespace, mixed in with everything else. They should be grouped under the interface layer's own namespace, as the model and simulator code already is, so the layers stay clearly separated. Callers and tests need to keep building.

Today this test-fixture header names the window's types unqualified: the TestContext holds an InputGuard pointer, and AppFixture keeps a std::unique_ptr<frmTest> and hands it out through window(). Meanwhile its neighbours are already qualified, as with model::BoardModel, model::LiveMeasurement and sim::Kr21Simulator. Once the interface code moves into the ui namespace, these unqualified names stop resolving. I could add a using-directive or using-declarations in the header instead, but that would leak into every test that includes it and undo the separation. So I write ui:: explicitly, in the same style as model:: and sim::.

Every other user needs the same treatment. That covers the fixture's constructor, which builds ui::WindowServices and takes ui::WindowOperator, and the benchmark fixture and its runWindow/press helpers. It also covers the program's main, with set_access_code, language::startUp, installFontSubstitutions and applyInterfaceFont, and tests that read frmTest::kDesignWidth. There is no change in behaviour. The check is that the whole project and its test suites compile and pass unchanged.